The emulator should take fault rules while it runs, through its new control socket, and not only from the --fault option at startup. That means a rule must be readable outside the option parser, with the same CMD:KIND[:SKIP[:TIMES]] syntax and the same number forms. Tests and control clients also need a way to learn how often a given fault actually struck a given command, whether it came from a rule or at random.

At present the option parser keeps a private Fault function that splits "CMD:KIND[:SKIP[:TIMES]]". It accepts "any" or an integer from 0 to 255 as the command, a kind through ParseFaultKind, a SKIP that must not be negative, and a TIMES with no range check. Its Integer helper reads decimal or 0x-prefixed hex with from_chars. The control socket has to accept exactly this text, so copying the code is the wrong move. I move both pieces into the faults header as ParseFaultRule and ParseInteger, and the options file then calls them. The "0X" prefix, the empty-string rejection and the trailing-junk rejection should keep working as they do now.

The injector only tracks a total in injected_, which can't say which fault hit which command. I add a map keyed by (command, kind) that Struck reads. I also add a private Strike helper, so the rule path and the random path both record through one place and neither one can forget. I still need to check that every place that fires a fault goes through Strike. Tests should cover that "any:KIND", hex commands, and 2–4 parts parse. They should cover that 256, a negative SKIP, five parts and an unknown kind give nothing. They should also check that Struck counts rule and random strikes for the right command and stays at zero for kinds that never struck.